Adding result rows to the protocol grid slows down badly once there are very many of them, because the number column's text is measured again for every new row. Appending should stay cheap, and column 0 must still end up wide enough for its widest number.

Right now AddResultRow calls QFontMetrics::horizontalAdvance on every new row's number, and that shapes the text. Over something like 100,000 rows this adds up. MeasureNumberColumn skips only texts whose length times maxWidth cannot beat the widest width so far. Since maxWidth is the widest glyph in the font, that test probably passes for nearly every row, so it saves little.

The grid uses Courier New. In a fixed-pitch font, a text no longer than one already measured cannot be wider. So I track the longest length measured alongside FNumberWidth, and only measure texts that are longer. I take fixed-pitch from QFontInfo, not from the family name, because a fallback proportional font must turn the shortcut off. A proportional font keeps measuring every row, which stays correct. I compute the flag once in the constructor, so if the grid font can change later, that needs a look.

All measuring goes through one helper, used by both AddResultRow and MeasureNumberColumn. The clear paths, sbCLSClick and ClearTable, currently just zero FNumberWidth. They have to reset the length as well, or a shorter number added after a clear would never be measured. I do this by calling MeasureNumberColumn, which resets both values and rescans the rows from 1 down, so the title row stays excluded.

A test should check four things. After a clear, a short number still gives a nonzero width. A longer number widens the column. A number of equal length leaves the width unchanged. And with a proportional font, each row is still measured.